Deleting measurements on the oscilloscope page cannot be taken back. One wrong range typed into the delete field loses shots for good. Users want a button next to "Löschen" that restores the last deletion. It should be clickable only while there is something to restore.

Today the oscilloscope tab only forwards a delete request. The `buttonDeleteMeasurement` click goes to `onDeleteMeasurementClicked`, which emits `deleteMeasurements` with the typed ranges. Nothing on the tab offers to reverse that. The undo itself belongs in the controller and model, which keep the deleted shots. The view also gets a menu action on Ctrl+Z. So the tab should stay a thin widget: a `buttonUndoDelete` in the form, whose click emits a plain `undoDeleteRequested` signal, plus a setter, `setUndoDeleteAvailable`, that enables or disables the button. That keeps the tab unaware of what is undoable, and the view can keep the button and the menu action in step from one place.

The button has to start disabled, probably in the .ui file, and become enabled after a deletion. A test should find the button by its object name. It should check that the button starts disabled, is enabled after a deletion, and that triggering the undo restores the shots. After a save in between, it should leave them alone. The view still needs to connect the signal and call the setter.